SoftSegmentedControl exposes a public selectedIndex() getter that only the tests read. The tests should check selection the way a user sees it, through the rendered or per-segment selected states, so the widget's public surface stays small and the tests don't pin internal state.

SoftSegmentedControl::selectedIndex() returns m_selectedIndex. As far as I can tell its only callers are two tests. The picker test reads it after setSelection(Shape::Star) to expect -1. The empty-control test reads it after setSelectedIndex(0) on a control with zero segments. Both tests already check the same thing in a way a user would notice: selectedStates() reports all false for the picker, and the empty control's rendered pixel equals the plain track colour. So the getter adds API without adding coverage. Other test files are moving the same way, away from widget-specific accessors toward findChild lookups or observable output.

I'll drop the declaration and the definition, and delete the two EXPECT_EQ lines. The remaining assertions still cover the edge cases: an out-of-range selection shows none selected, and an empty control draws only the track. setSelectedIndex and its comment, which says any index outside the segments selects none, stay as they are. Before removing the getter I still need to grep for other callers in production code.